The layout tests check how the picture and panels follow the crop size, but nothing checks the designed window itself. That covers its title, the time frame under the picture, the control column to the right, and which frames live inside that column. A broken form file could go unnoticed. Add coverage that pins this arrangement down.

The Layout_Test fixture holds a Form_Lurcher and already tests resizing through Crop, using helpers like Twips_To_Pixels_X. Those tests only check geometry after a crop. They never check the arrangement the form starts with. If someone reparents a frame or moves the settimes frame in the designer, the crop tests might still pass by accident. I want one test that reads the designed state directly. It checks that the window title is "Lurcher HDMI". It checks that Frame_settimes starts at or below the bottom edge of Picture_out, and that Frame_controls starts at or to the right of its right edge. I use the existing Bottom_Edge and Right_Edge helpers with greater-or-equal comparisons, so touching edges still pass.

I don't compare exact pixel positions. Those depend on twip conversion and DPI, so relative ordering is sturdier. For containment I check that Frame_heat, Frame_Control_status, Frame_Control_box and Frame_dogs_Heat all have Frame_controls as their direct parent. Each containment failure message names the offending frame's objectName so a failure is easy to read.